Today the Colvane board works only by mouse clicks, and it gives no hint of what a click will remove. We want keyboard play with a cell cursor, a preview of the group under the pointer or cursor showing its size and points, and board contents that screen readers can read. This makes the game playable without a mouse and usable with assistive technology.

Today TileGame offers GamePic_MouseDown, which takes a press in twips. Groups are found only through MarkGroup, and MarkGroup fills marked, groupSize and pendingBoard, so it changes state as it looks. The window needs to ask "what would go?" on every pointer move or cursor step, and that question must leave the game untouched. Calling MarkGroup for it would mix up a real removal. So I'm adding a const PreviewGroup with its own stack, returning a plain GroupPreview that holds a 20×10 member grid, the size, and the points (size squared). It reports zero when the press would remove nothing: not playing, outside the board, an empty cell, or a lone tile.

For keys, I'd rather not add a second removal path. GamePic_KeyPress turns a cell into the twip coordinates of that cell's centre, using 25-pixel cells and the window's TwipsPerPixel, then reuses GamePic_MouseDown. It ignores cells outside the board. TilesLeft gives screen readers a tile count. Form1 has to call UpdatePreview after start, reset, take-back and presses. Tests should pin that PreviewGroup leaves the board and the marks unchanged, that it returns zero for single tiles, and that a key press scores the same as a click at that cell.